Recipient lists often mix forms of the same mobile number. Some rows are written with the country code and some without, for example a local Iranian number next to its +98 form. Today these count as different numbers, so one person can get the same text twice. Users need a way to say which country the bare numbers belong to, on the command line, in the environment or in a config profile, so that both forms of a number count once. The region should be a two-letter code accepted in either case. An unknown code should be rejected with a clear message.

At the moment the command-line layer has no notion of a region. The common options cover credentials, URLs, proxy, timeout, deadline and retries. The config-file profile keys are a fixed set in kProfileKeys. applyProfileValue rejects any other key with a message that lists the allowed keys by hand. On the recipient side, deduplication matched the mobile string exactly, which is why a local form and an international form slipped past each other. The recipient list is changing to key its entries by a comparison key that takes a region. This file only has to give users a way to set that region and get it into Settings.

I am adding a --region option bound to s.region with the VELMORA_REGION environment name, as --profile does, and adding "region" to kProfileKeys. The hand-written key list in the error message has to gain "region" too, or it will lie. For the check I am using a transform rather than a plain check, because the validator upper-cases the text in place. That way "ir" and "IR" both end up stored as "IR", which is how the numbering plans name regions. The decision about whether a code is valid goes to isKnownRegion from phone_numbers.hpp, so the list of regions lives in one place. A CLI::IsMember over a hard-coded list would drift from that source. The failure message names IR as an example and echoes back what the user typed, upper-cased.

Tests should cover several cases. Lower-case input is stored upper-cased. An unknown code fails with the validator message. The option can be set through the environment variable and through a config profile. An unrelated bad profile key still lists region among the allowed keys. Leaving --region unset should probably keep the current behaviour of exact matching, but that depends on how the comparison key treats an empty region, and it needs a look.